The batch firmware dialog has two problems on a production LAN. Its trace output is hard to follow. Some of its messages, such as the time-format button's progress lines and the refused-firmware notice, appear without the position line (file, function, line) that other traced events carry, so an operator cannot tell where they came from. An open, idle dialog should also search the network once when it opens and after that only when Refresh is pressed, or while a running job waits to hear flashed devices' new versions. It should not keep sweeping on its own.

Right now `CtervaneDlg::on_set_time_format` writes its three "OnBnClickedBtnSet3 ----------------" lines through `debug_print`. `on_firmware_checked` does the same for "firmware file %s refused". `debug_print` writes the bare message with no position line, so the trace mixes positioned and unpositioned lines. I'll switch these to `TRACE_MSG`, naming the function, and keep the message text exactly as it is so anything that matches on it still works. Other `debug_print` calls in the dialog probably need the same treatment, and I need to look for them.

The second part is discovery. An open dialog should send one search at start and then only on Refresh. Today it probably sweeps on its own, likely so it can hear a flashed camera's new version. Keeping a periodic timer in the dialog would flood an idle LAN. So I'd rather have the job's verdict wait ask the front end for searches while devices are waiting, and drop the dialog's own repetition.

I'm adding two tests. One opens a silent dialog, adds two devices and clicks `IDC_BTN_SET_TIME_FORMAT` with nothing checked, so no job starts. It checks that "ip = 10.1.2.3\n" and the "22222 nRet=0" line are traced, and that `TraceCapture::messages_without_position()` comes back empty. The other speeds time up with `rt_set_time_speed(100)` and waits for the first request. It then idles for `pump_for(600)`, which is about a minute of system time, and expects `requests_sent()` to still be 1. After one click on `IDC_BTN_REFRESH` it expects 2, and that count must hold through a further idle stretch.